When a log is restored under a held claim on its name, the copies that another user's ended run left for the log's other name (the one with or without the prefetch suffix), which this user may not open, are never removed and stay on disk. They should go whenever the caller holds the name's claim, as already happens for the log's own name.

RestoreTemp::removeLeftovers opens the folder of finalName and calls removeEndedCopies with the claimed argument fixed to false. That means it never removes copies this user cannot open, since a running restore of another user might still be writing them. create already takes a claimed flag and passes it on. So the log's own name can be cleared fully under a claim, but the other log name, which goes through removeLeftoversOfOtherLogName, cannot. The fix is to give removeLeftovers a claimed parameter that defaults to false. It is forwarded to removeEndedCopies in place of the hard-coded value. I would rather do this than add a second function, because it mirrors create's own parameter.

removeLeftoversOfOtherLogName and restoreLogIntoPlace need the same flag, and restoreLogIntoPlace should also pass it to copy.create. The defaults keep existing callers unchanged. The test runs as root and leaves root-owned 0600 copies in a folder owned by an unprivileged user, under both log names. It then checks that they stay when the name is not claimed and all go when it is.